The "Posizioni chiave" handler in Form1 builds the new key positions itself and checks them itself. That rule belongs with the other key-list edits, where it can be unit-tested. Moving all keys at once should refuse the same things as before and leave the palette unchanged when it refuses.

Right now Posizioni_chiave_Click asks the platform for one entry per row. It copies PositionedKeysOf(state_), bails if the count differs, and overwrites each position. It then bails if ArePositionsValid fails or nothing moved. Only after all that does it name the undo step and call SetPositionedKeys. That is palette logic living in the UI, and it has no tests. MoveKey already does a single-key move in the key-list code and returns a bool that means "changed or not". I want a matching SetKeyPositions(state, entries) that returns false and changes nothing on every refusal. It should also refuse an evenly spaced list explicitly instead of leaning on the dialog. The handler then just checks the bool before nameStep, RefreshKeyList and regenerateAndDraw, so the step is named only when something really changes.

A test should pin down each refusal: the same entries, out of order, first not at 1, one short, one too many, and an even list that stays even. After each refusal the positions must be untouched. On a valid new set, the positions must update and the colours stay the same.